The Postgres-backed tests for authorization codes, refresh tokens, sessions and app-key authentication each seed their own realm, identity and app rows. They do it with copied raw SQL inserts that spell out every column. Whenever the schema for these tables changes, every copy has to be edited, and the copies have already started to differ. I want one shared way for tests to create these fixtures, so each test's setup is short and all of them follow the schema together.

Right now the authcode test's SetUp uses the base PgTest fixture. It inserts a realm named 'r' and scans back its id. It then inserts an identity with a fresh NewUUID, the email 'a@example.com' and password hash 'x', and loops twice to insert apps with empty redirect_uris that are owned by that identity. The refresh-rotation, session-store and app-key-authenticator tests repeat nearly the same SQL with small differences. One goes through Query plus Next plus Scan, and another supplies its own realm UUID. So this is a duplication problem, not a bug.

I'm moving to a seeding fixture that derives from PgTest and offers NewOwnerlessRealm, NewIdentity and NewApp. Each helper returns the new id. A base class with helpers beats one free function per file because the helpers can reach pool() and report failures through gtest directly. Because they return ids, they probably use non-fatal checks rather than ASSERT. That means every caller needs ASSERT_FALSE(HasFailure()) after seeding, so the test stops before it runs against missing rows. SetUp still resets the tables first, which keeps the ids unique per test.

The other test files move to the new base and include in the same step. In the refresh test, the in-test insert of the end user switches to NewIdentity as well. The session test used UUID-derived emails, so it now needs fixed distinct addresses, because two identities share one realm there. The tests themselves should keep passing unchanged. That confirms the seeded rows satisfy the same foreign keys and ownership the old inserts set up.